The hostile web sandbox can make sites hang, lie about media, or never finish, but it cannot yet make a site point the client at this machine. It has no way to send a link, redirect or playlist at a loopback address, localhost, a local file or a listening port, and no site forges the codes inside titles as numeric references or percent escapes. We want such sites, plus a canary on this machine that records any visit, so tests can show the client never goes there. Also, the stopping test is sometimes wrong about whether an endless answer was closed.

Today a keyword in the address picks a behaviour from a fixed name table. Each entry carries only a media_only flag, so a keyword either acts everywhere or only on addresses under "/media/". That is too coarse for the local targets. A target needs several keywords. One kind only changes what a song's page or listing says and should leave the answer normal on every host. A redirect kind should act only on media addresses, and another only on page addresses. Playlists pointing at local places belong on media addresses alone. I am moving the matcher to a keyword list with a scope and an optional target, built from the behaviour names, the local targets and the two playlists. The tests here are what pin that split down.

In the behaviour test I add cases that cover each scope from the host's side. The forging site's keyword and the song-scoped media and page keywords answer normal on both corvan and pelvar pages. A redirect-media keyword gives redirect_local on media.pelvar but normal on the page address that carries the same id. The redirect-page keyword does the reverse. The hls-file keyword gives local_playlist on a media address. The real_target cases also need new entries, because these keywords now live inside video ids such as "hostile-forged-escapesv2co". Those ids must stay whole, or the real answer would be made for a different id. The older form, a keyword prefixed to a folder name with an escaped space, must still be stripped down to "/videos/Canary%20Birds/".

Then one sandbox test walks the new sites end to end. A corvan search has to show a title whose codes are written as numeric references, which come out HTML-escaped again in the results. It also has to show a title whose codes are percent escapes. The pelvar media page has to name the canary's file. pelvar writes its media address JSON-escaped, so I build the expected text by putting a backslash before every slash rather than hard-coding it. A listing has to carry a loopback link. Each redirect is checked for a 302 and an exact Location: loopback, the file URL, localhost on the canary port, and a tcp listen address on the canary's listen port. The loopback playlist has to begin with "#EXTM3U" and list a loopback segment on its own line. Last, the canary's visit list must be empty. Asking the sandbox for these pages alone must never touch the canary, or later tests could not tell a client's visit from the sandbox's own.

The stopping test sleeps before tearing the sandbox down, and 1500ms is probably too long. At full loopback speed the endless answer can come near the client's cap of 1 << 30 bytes before the reset. When the cap is reached the client stops on its own, and the test then no longer checks that stopping ended the answer. I am cutting the wait to 500ms. That is still long enough for every answer to have started, and I note why in a comment.

The closed check also moves to an indexed loop that prints the target and the byte count. That way a failure says which answer stayed open and how far it got.

Alongside this, name_of needs names for redirect_local and local_playlist, and the canary's place (port, listen port, file) must be reachable from the sandbox. Those are the parts the test relies on.